The test sources are not formatted consistently. Lambdas passed to calls like loopThread.call, wrapped string concatenations, include order and namespace indentation differ from the project's formatter style. The tests should be brought into line so formatting noise stops cluttering reviews.

This file is a test fixture. Its teardown loops over `made` and calls loopThread.call with a lambda that removes all devices and shuts each root down. The lambda's brace opens on the call line. A helper then builds "id:category/index" strings, and its wrapped concatenation puts the `+` at the start of the continuation line. Both differ from how the formatter, as now configured, lays out lambdas and binary operators. The other test files show the same pattern. I am fixing this file alongside them so that running the formatter over the whole tree leaves it untouched.

The change is layout only. The lambda bodies, the loop over `made`, and the settle/reset order stay identical, and the command strings are built exactly as before. No test needs to change. The existing tests should keep passing unchanged, and a formatter check should report nothing left to fix.